Statements like `obj.count = n` or `obj.x = 0`, where the attribute already holds a number, take the full general assignment path: the right side is evaluated as a fresh value and the result is built and then thrown away. In hot loops that update object fields this costs too much. Such stores should be faster, with the same results as now.

Today eval_assign handles every assignment. It evaluates the right side with a plain eval, which adds a C++ frame even for an Id, call, binary or dot. It then stores through the general place lookup, and it builds a return value that a statement never uses. So for a statement I want a separate exec_assign. When the target is an attribute (F_Attr), the op is plain Assign and the right side is a literal or a declared variable holding an immediate number, store_attr_number writes straight into the slot returned by attr_slot. If anything fails, it returns false and nothing is done, and the case falls back to eval_assign.

The fast store must match what eval_assign would do. I only take it when the existing slot is an immediate number with no flags and of the same numeric kind as the source. That keeps an int from quietly turning a double slot into an int, and it leaves flagged slots (const, references, and so on) to the general path. Inside eval_assign, I switch the right side to eval_operand<true>, which reads declared variables in place. Tests should check that an int stored into a double attribute still converts properly. They should also check that flagged attributes, compound ops and non-number values behave as before.